Each CLI test suite builds its own scratch workspace: it makes a unique temporary directory, writes fixture files into it, reads files back, splits output into lines and removes the directory afterwards. The character and data suites each carry their own near-identical copy of that code, and each new suite would need another. I want one shared workspace fixture, with file helpers and an output splitter, in the CLI test support code that every suite can build on. Then the suites only hold their fixtures and assertions, and cleanup and naming work the same way in all of them.

Right now the support file defines RunFraymark. It picks a throwaway base name from two std::random_device draws under temp_directory_path, sends the command's stdout and stderr to ".out" and ".err" files, reads them back with the local Slurp, then removes them. The character and data test fixtures each repeat the same random-name recipe for their workspace directory, plus their own SetUp, TearDown, Write and a Lines helper, and the character fixture a Read as well. I'll move the naming into one anonymous-namespace helper that takes a stem, so RunFraymark and the workspace share it. Slurp can serve Read as well.

The workspace fixture's SetUp creates the unique directory. TearDown calls remove_all with an error_code, so a failed cleanup doesn't throw out of teardown. Write creates the parent directories before writing in binary mode, since fixtures live in nested paths like CharacterXML or Skills. I'll add a general Split in place of Lines. For '\n' it has to keep the old behaviour: output that ends in a newline yields no trailing empty line, because the tests compare back() against the summary line and count records. For other separators, getline silently drops an empty last field, so when the text ends in the separator I add one empty part. Empty text gives an empty vector. The suites call Split(text) with one argument, so the header probably needs '\n' as the default. It also has to declare the fixture and bring in <filesystem>, since I'm dropping that include here. The Run and Dir helpers the suites now use need a look in the header too.

Tests should pin Split's edges: a trailing comma gives an empty last field, and a trailing newline does not. The migrated suites also need to keep passing unchanged, including the data check run from the workspace as the current directory.